The bench's on-board unit run covers the base library (strings, string lists, maps, blobs, threads, JSON, time) and the image library's QR and data-matrix symbols. It does not check the protocol library's time-slot arithmetic, even though the header comment already names those time slots as part of the suite. The "-unit" run, and the test that asserts its output, should also report the protocol library's time-slot checks and should list them first, ahead of the string group.

Today testAll walks a fixed list of test groups starting with testString, and each group reports its checks through a tTest sink. The program test asserts that every expected line appears in the output and that the "all successful" line is last. It also asserts that the three end-of-text string checks, which share their text, each appear as their own line, indexing expected[1]. The header comment already mentions the protocol library's time slots, but no test class exercises them. I am adding a protocol group, labelled "protocol    " to line up with the other tags, that checks timeSlot_durationToNextTimeSlotFromTime_sec_ts, and I am putting it at the head of testAll's list so its output comes first. Placing it first rather than appending it after the QR group matches the reordered header comment, which now lists the protocol library first.

In the program test, prepending the new expected line shifts every index by one. The shared-text count for the string check therefore has to use expected[2] now, not expected[1]. The protocol check itself runs twice with the same text, so I also pin a count of 2 for expected[0]. To fix the group order, I assert that lines[1] starts with "benchtool: protocol    :". That index probably holds because one line comes before the first check. The existing pairwise ordering among the string, blob, JSON and QR groups stays as it is. The declaration also needs to go into the header next to the other test entry points.